When a render texture's picture fails to save, the caller only gets false. The reason, such as a full disk or a folder in the file's place, reaches only the engine log. Callers like the field thumbnail writer need the reason so they can report it and try again at the next save.

Today writePng returns a bool and logs its own error, built from strerror or "cannot encode it as PNG". saveToFile folds the wrong-format and empty-name cases into one boolean and never logs those. The save callback gets the texture and a path, but nothing says whether the write worked or why it failed. So FieldThumbnail::write cannot tell its caller what went wrong. A string from writePng that is empty on success carries the reason. saveToFile can keep that reason in a member and expose it through a const getter, and the callback can read it off the texture it receives. That avoids changing the callback signature that other callers probably use. The logging moves up into saveToFile so that every failure, the format and empty-name cases included, is logged once with the full path. The return value is then whether the reason is empty.

FieldThumbnail's done callback should take the failure string. A missing texture with a real file becomes "the picture could not be drawn", and a write-protected or empty target stays silent. Tests should pin several things. After a full-disk write, the reason equals strerror(EFBIG). A directory sitting where the picture goes gives an EISDIR warning in the editor. The next save then writes the picture, and a later save does not redraw it.